A yearly results page saved as GBK or GB2312 loses draws when one byte in it cannot be decoded. A browser shows such a byte as a single replaced character and reads every row after it, and we should too. The charset declaration should also be looked for where browsers look for it, and nowhere else. A page built to keep the HTML parser busy for seconds or hours, such as megabytes of meta tags, a tag with huge numbers of attributes, or a flood of elements, must be read at once or refused. When a page is refused, the user should be told plainly why.

Today the reader finds the encoding itself. It reads the charset from the Content-Type header, or from the first usable meta tag before the body, checks that libxml has a converter for that label through usableEncoding, and hands the bytes and the label to libxml's HTML parser. Because libxml does the decoding, we have no say in what happens at a bad byte. The rows after a stray byte in a GBK page probably go missing because of that conversion step, not because of anything in the table walk. The meta search also lowercases and scans the whole page, so its cost grows with page size, and a page that is nothing but "<meta" tags is a cheap way to make it slow.

I want to decode the page to UTF-8 myself, following the browser's rules, and give libxml only UTF-8. The alternative the code suggests is to keep passing the label and tune libxml's error handling. That still leaves the replacement behaviour up to the library, and the tests could not state it byte by byte. A separate decodePage, kept with the encoding detection in its own unit, can be tested directly.

The edge cases need to match a browser exactly. In GBK, 0x80 decodes to the euro sign. A byte that starts no GBK sequence, such as 0xFF, becomes U+FFFD. A lead byte followed by an ASCII character becomes U+FFFD, and the ASCII character is kept, because if it were swallowed a following "<" would break the markup. A lead byte cut off at the end of the page is also U+FFFD. In UTF-8, a lone continuation byte, an invalid byte and a truncated sequence each become one U+FFFD. A NUL also becomes U+FFFD, so it does not cut the text short further on. A UTF-8 byte order mark wins over a GBK header. A UTF-16LE page with its mark is decoded, and Big5 still goes through a converter. The declaration only counts within the first 1,024 bytes: a meta tag that ends inside that window is used, and one that starts at byte 1,024 is ignored. That matches browsers, and it also bounds the cost of the search.

For parser cost I am adding two limits, kMaxPageBytes and kMaxPageElements. A page above either limit is refused before the walk. The result type becomes ResultsPage. It carries a PageProblem (None, NoTable, TooLarge or TooComplex) and reports hasTable() from that, instead of a bare flag. kjPageAddress becomes resultsPageAddress to match. The update run's UI maps each problem to its own Chinese reason and an English detail that names the URL, and for TooLarge and TooComplex also the limit.

Other code has to follow. The page builders and the iconv helper move out of this test into a shared fixture, since the benchmark that times these hostile pages probably builds the same pages. The shared encoding code needs to come out of the table reader, and the callers of KjPage and kjPageAddress need updating.

The tests should pin the following. A stray byte of each kind in cell 0 of the newer row still delivers both draws, whether the charset comes from the header or from a gb2312 meta tag. Each decode case gives exactly the UTF-8 listed. A 3 MiB run of meta tags is TooLarge, while a page just under kMaxPageBytes made of the same tags is read and reports NoTable. A table with forty thousand attributes is still read in full, while a million attributes is TooLarge. A page within the byte limit that has more than kMaxPageElements elements is TooComplex.